The program has no real command line today. `--help` and `--version` are not answered. An unknown option is not rejected with a short usage error. Asking for help fails on a machine with no display, because the display check runs first. Printing modes should work anywhere and exit with the usual statuses. Qt's own options such as -display and -platform should still be accepted. When the display really cannot be reached, the user should get one clear line, not Qt's abort.

Right now main calls knight::displayProblem() before anything else. That function checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and for a ":N" display it probes the X socket under /tmp/.X11-unix. If something looks wrong it returns a message, and main prints it and returns 1. The guess misses -display and -platform given on the command line, and it only covers X. Nothing looks at argv, so help and version would first need a working display. I'll parse the arguments first, into a mode with a message, and handle Help, Version and Error before QApplication exists. Help and version go to stdout with exitOk. Errors go to stderr as one line with exitUsage.

The parser has to list Qt's own single-dash options and leave their values to Qt. Then "-display :1" is not reported as unknown.

For the display itself I'll stop predicting failure. Instead, a start guard lives in a std::optional and is reset right after QApplication is constructed. While it is alive, a message handler drops Qt's qt.qpa chatter. If Qt hits a fatal message, the handler writes one failure line to the real stderr and exits with exitNoDisplay.

Tests should pin down the following:
- `--help`, `-h` and `-?` give help text.
- `--version` gives the version.
- An unknown option gives the error form and status 2.
- A missing value is reported.
- Qt's options pass through without an error.